When the output file is picked with the Save dialog, the dialog asks about replacing an existing file. But the window then may add ".zip" to the name, and the encrypt button asks again about the final name. The user can get a question about the wrong file, or two questions for one file. The Save dialog should not ask when the caller asks itself. Tests also need a way to check what the window shows while a message box is up.

Right now QtUserDialogs::chooseSaveFile calls QFileDialog::getSaveFileName, and Qt always confirms overwrite. The output-file button completes the typed name. From the cases I want to test, "work/noext" becomes "work/noext.zip", and "work/letter.dat" stays as it is. So Qt's question can be about a name that is never written, and the encrypt step asks its own question on top. I am adding a ReplaceQuestion parameter to chooseSaveFile in every UserDialogs implementation: Qt, the CLI one, the scripted one, and the Null and No test doubles. With ByCaller, the Qt side builds a QFileDialog in AcceptSave and AnyFile mode and sets DontConfirmOverwrite. Cancel or an empty selection still gives back an empty string. A bool would also work, but a named enum reads better at call sites. Which callers pass ByCaller still needs a look.

In ScriptedDialogs, every Call stores the replace value, and its default is ByDialog. I am also adding an onCall observer. All the pushes go through one record helper, so the observer runs after a call is recorded and before it is answered. That lets a test read the key box, its text colour, the textbox count label and the geometry under the completion box. The tests should pin down the SaveFile kind, the title, ByCaller, the name kept for each case (including dotted folders, hidden names and a trailing dot), and that cancelling keeps the earlier name.